If the cashier server address in the settings carries leading or trailing blanks, the cashier connection targets the address with those blanks still in it, and status messages show it padded. The stored address should be used without surrounding whitespace, so that a stray space typed by an operator does not break the link to the cashier.

Right now two places read M_项目使用::projectValues().CashierHost exactly as stored. connectToCashier passes it straight to TcpIP_Sock->Connect with port 9081. cashierHost() takes it by reference for error messages and falls back to "(no address)" only when it is truly empty. A value of " 127.0.0.57 " therefore goes to Connect with the spaces. cashierHost() also reports it padded, and a value made only of blanks counts as a real address rather than as no address.

I trim at the point of use instead of changing the stored value. That leaves the settings field and the parameter file free to hold the blanks the operator typed. cashierHost() then has to build a trimmed local copy instead of binding a reference. Its isEmpty check works on the trimmed text, so an all-blank entry prints "(no address)". The request builder that writes the gettoken line probably needs the same trim. A test should pin that " 127.0.0.57 " gives a request starting "POST http://127.0.0.57:9081/gettoken ".